Across the module, single-statement bodies of if, else, while and range-for are written without braces. The test file for the manifestation workspace is one such place. This breaks the project's brace style and makes it easy to add a second line that silently falls outside the condition. Every such body should get braces, including in the tests, with behaviour left exactly as it is. This should be a pure style cleanup that touches no logic.

In this test file, the helper waitFor loops on QTest::qWait(10) with no braces. closeWorkspace calls CloseForm only when frmManifestacao is set, again without braces. openAndActivate has two bare early returns of nullptr, one when the form is missing and one when QTest::qWaitForWindowActive fails. stateRulesOfPanelAndGrid loops over the six toolbar buttons with a lone QVERIFY2. Each of these works, but a bare body under a multi-line condition, like that button loop, is exactly where someone later adds a statement believing it is inside.

I will only add braces and keep every condition, timeout and assertion message exactly as it is. I will not reshape things, for example by turning the early returns into guard clauses or the loop into separate checks, because that would mix real edits into a style sweep. The same treatment appears to be going into the filter form, the confirmation handler and the server-call helpers, so I'll cover the remaining unbraced bodies in the module too. Probably it's worth checking whether a formatter or lint rule can enforce this. No new test is needed. The existing workspace tests should pass unchanged, and that is the check that nothing moved.